When the console front end produces a report and should show it, it silently treats it as shown: nothing is printed and nothing is opened. The path should be printed by default, and the file should be opened in the desktop's viewer when the user asks for it. A viewer failure should be reported.

Today the console view's OpenInViewer is a stub that returns true. The comment assumes the file was already announced, so nothing reaches stdout and nothing ever opens. From the terminal a user can't see the file in a viewer, and scripts get no clean line to pick up the path. I want two modes. The default prints "viewer: " plus the path on the output stream and returns true. An opt-in mode, switched on by a new OpenViewer() setter like AnswerYes(), spawns xdg-open with posix_spawnp and waits for it. The result is true only on exit status 0, so a missing handler or a refusal returns false and the dialog's error box fires.

Spawning directly with an argv array, not through a shell, keeps paths with spaces intact. The press command needs an open flag that calls OpenViewer(). Tests should check the printed line and that nothing goes to stderr. With a fake xdg-open on PATH they should check the exact argument passed, plus the cases exit 0, nonzero exit and no handler, with no output in open mode.